Shader constants set through the D3D9 entry points (SetVertexShaderConstantF and its integer and boolean siblings) do not yet reach the backend when a draw is issued. Each draw should upload, for both the vertex and pixel stage, the float, integer and boolean registers the bound shader actually uses. Bytecode can declare register ranges larger than the device's register files, so each upload must be limited to the registers that really exist. A range that lies wholly outside them should bind nothing, rather than reading past the stored constants.

DrawPrimitivesCore resolves a vertex and a pixel shader variant and returns D3D_OK early if either one is missing. After that it builds the shaders array for the backend. I don't see a step that moves the application's constant registers into buffers the Metal side can bind, so shaders probably run with stale or empty constants. I want a per-stage step, FinalizeConstantState(stage, shader, variant), called for kVertex and then kPixel right after both variants resolve. That way a skipped draw uploads nothing. The step reads the shader's usage ranges and binds floats, integers and booleans at slots 0, 1 and 2.

The buffers live on the device as mConstantBuffers[2][3], indexed by stage and register class and owned through std::unique_ptr<Vodir3DBuffer>. Each draw can then refill an existing buffer instead of creating a new one. Because the device holds them through std::unique_ptr, the header needs the Vodir3DBuffer include and not only a forward declaration, so the unique_ptr destructor sees a complete type. The TvnDirect3DShader and Vodir3DShader forward declarations are enough for the new member function's signature. Whether these buffers have to be released on device reset still needs a look.

The main edge case is clamping. A usage range is inclusive and comes from bytecode, so its end can exceed the register count. Its start can even lie beyond the count, so the range has to be intersected with the buffer's capacity. An empty intersection binds no buffer at all. The test should pin this down. A vertex float range of 0 to 300 has to give a buffer of 256 registers of 16 bytes each. A pixel float range of 300 to 300 has to leave slot 0 unbound. A pixel integer range of 14 to 2047 has to give a buffer of 16 registers of 16 bytes.